The per-block streaming methods on the burst despreader and burst demodulator (steps, bits and demod) go through the classic positional-tuple-plus-keyword-dict calling path. They are called once per block of samples in tight loops, so the argument packing costs something on every call. The same is true of the similar streaming methods on the other receivers and on the CIC decimator. These per-block calls should use the interpreter's cheaper calling path. Their Python signatures must stay the same: (x, out=None), with the same docstrings, output sizing and release of the interpreter lock around the library call.

In this file, BurstDespreader_steps, BurstDespreader_bits and BurstDemod_demod all forward to one template, stream, parameterised on the handle type, the output element type and the library run function. Right now stream takes (args, kw) as a tuple and a dict. It claims the handle with KN_CLAIM and hands args and kw to knpy::x_out_args, which yields a complex64 array x and an optional out. It then calls knpy::with_out, sizing the output by len(x) and a max_out. Inside that callback the library call runs with the lock released. The method table registers these methods with KN_FN and METH_VARARGS | METH_KEYWORDS.

These methods are the hot path: a caller feeds sample blocks to steps, bits or demod repeatedly. Every call currently builds an args tuple and, when out= is passed by keyword, a kwargs dict, only for x_out_args to unpack them again. The vectorcall convention, METH_FASTCALL | METH_KEYWORDS, passes a C array of arguments, a count and a tuple of keyword names, which avoids that. The other files in this change are moving the same x/out pattern over: the plain despreader, the receivers, burst capture and the CIC decimator. So knpy::x_out_args now takes (args, nargs, kwnames), and a KN_FAST macro supplies the fast-call cast and flags. I use those here rather than keeping a tuple-based overload for this one file. Since every caller of x_out_args moves together, one parser is enough.

The change is mechanical. The stream template's signature becomes (self, args, nargs, kwnames, typenum, max_out) and passes the three through to x_out_args. The three wrappers change signature to match and forward. The three method table entries swap KN_FN plus the explicit flag pair for KN_FAST, with the KN_SIG strings and docstrings left untouched. BurstDemod_demod still checks liveness with KN_LIVE first, so it can read burst_demod_demod_max_out(d) and pass it as max_out. The despreader methods keep passing 0, and the typenums stay NPY_COMPLEX64 for steps and NPY_UINT8 for bits and demod.

Some methods stay as they are: BurstDespreader_set_acq, BurstDemod_set_prior, the frame read-back with (count=1, out=None), and the METH_NOARGS value getters. They are not per-block calls and use different argument shapes, so they keep the tuple convention. It is probably worth checking whether the frame read-back parser could share the new style later, but that is outside this task.

For edge cases, the parsing now depends entirely on the new x_out_args handling every case itself. That means x positional or as keyword x=, out positional or keyword, out=None, a missing x, too many positionals, an unknown keyword name and a duplicated argument. Each should raise the same TypeError as before. The KN_SIG text has to stay valid, so that inspect.signature still reports (x, out=None) under the new flags.

Tests should pin down that steps, bits and demod accept x positionally and by keyword, with out given positionally, by keyword or left out. The results should match the old behaviour, including returning a view of a supplied out and rejecting an out that is too small. Argument errors should raise TypeError. For demod, an out of max(len(x), frame_syms) elements should work, and a found frame should give frame_syms bits while no frame gives an empty result. inspect.signature should still work on each method.